Finding a reusable IO wire is slow and memory-hungry on large designs. Every indexed wire of every module lives in one big shared table, and per-module progress sits in a separate hash map. The lookups made during one routing step are scattered across a table that holds millions of entries, and each entry also carries its module. I want these lookups to stay cache-warm and each entry to be smaller. The results must not change: the same wire is chosen for a given module, origin and direction, and a wire without an origin that comes earlier in the search order still aborts.

Today IoWireIndex keeps one flat open-addressed vector, slots_, for all modules. Each Slot holds the module's store position, the origin's store position, the wire's position in its list, the origin's kind and the flags. The hash mixes the module into the key, and same_key compares the module first. Separately, an unordered_map keyed by the module's global_id holds a Progress record. That record tracks how far the internal and user lists have been indexed, plus the first unsourced wire in each direction. catch_up finds the Progress, walks the new list entries and calls note into the shared table. find_reusable_io_wire then probes that shared table with a key that includes the module.

The cost comes from the shared table. A routing step makes many lookups within one module, but those keys land all over a table sized for the whole design, so each probe is likely a cache miss. The per-entry module field is redundant once entries are grouped by module. The hash-map lookup by global_id adds a node-based container and another hash on every search.

My plan is to move the table into the per-module record. A ModuleIndex holds its own slots vector, its used count, the two list counters and the unsourced pair, and owns find, note, home and grow. Slot then loses the module field. same_key compares only src, src_kind and the key flags, and home hashes a packed value of src, kind and key flags. The records go in a plain vector indexed by the module's arena_handle.index instead of a map keyed by global_id. Store positions are already what the slots use to name things, and the stale comment says they are unique within one model. One alternative is to keep the single table and just cache the progress better, but that leaves the scattered probes in place. Another is a map from module to a small table, but that keeps the node cost the old comment warned against. A vector by position is dense and needs no hashing.

Edge cases. The vector has to cover modules created after the index was first used, so catch_up resizes it to arena.modules.size() whenever it is shorter, before taking the reference. Nothing else holds references into it across calls, since find_reusable_io_wire uses the returned reference right away. Modules that are never searched get an empty record, and find already returns nullptr on an empty table. With one table per module, many tables will be tiny, so the first allocation drops from 64 slots to 16. The load limit of half full and the doubling stay as they are. Two modules with the same origin no longer need the module in the key, because they never share a table. I should still check that nothing else relied on Slot::module.

The search-order rule does not change: before still prefers the generated list, then the lower index. note still replaces an existing entry only when the new one comes first, and the abort for an earlier unsourced wire is untouched. The header must drop the unordered_map include, the old members and the old same_key, and update the Slot comment, which no longer needs to justify a 16-byte layout.

A test should pin down several things. The generated list beats the user list for the same origin. Within a list, the lower position wins. Input and output directions are kept apart. An unsourced wire ahead of the match aborts, while one behind it does not. Wires added between two searches are picked up incrementally. A module created after earlier searches is handled. Two modules with identical origins return their own wires. A module with enough wires to force several grow calls still finds every wire.